The planet-phenomena search quietly cuts any requested range down to 1000 years. If a caller asks for a longer span, they get events from only the first millennium and no sign that the rest was dropped. It also keeps a sample for every step of the range in memory, so a long range costs memory in proportion to its length.

The search should cover the whole range it is given, up to the calendar's full -9999 to 9999 span. A range longer than that should be refused with an empty result rather than truncated. Memory use should not grow with the range.

Today `search` clamps `to_jd_ut` to `from_jd_ut + max_range`, where `max_range` is 365250 days. A longer request is shortened without any signal and still looks like a full answer. Before searching, it fills a vector `s` with `n + 1` samples from `track.at`, two steps before the range through two after it. It then walks adjacent pairs, and also `s[i - 1]` when looking for extrema. That vector is what makes memory grow with the range. The clamp is probably there to keep that allocation bounded.

The loop only ever looks at three consecutive samples: prev, a and b. So I can drop the vector and keep three `Sample` values instead. Each step shifts prev ← a, a ← b, then fetches b as sample i + 1 through a small lambda that computes `from_jd_ut + (k - 2) * step`. The sample times are identical to before, so results should not change.

The skip condition used to read `i == 0 || i + 1 == s.size() - 1`. Since `s.size()` was `n + 1`, it becomes `i == 0 || i + 1 == n`. The i == 0 case matters even more now, because prev is only default-initialised there. I'd rather keep that guard than prime prev with an extra sample.

I could raise the clamp instead of removing it, but any silent clamp is the same fault. So the limit moves to the public header as `phenomena_max_range_days` = 7,305,000, which is 20,000 years. A range longer than that goes into the same early-return refusal as reversed or non-finite ranges, and the header doc changes from "capped at 1000 years" to describe the refusal. The comparison is strict `>`, so a range of exactly the limit is still searched. Time still grows with the range, and the doc should say so.

Any kernel-backed path presumably reports its own error for ranges past the kernel's span; that still needs a check.

For tests, I want an assertion that a range of `phenomena_max_range_days + 1` returns empty. Ideally there is also a check that a range over 1000 years now yields events past the old cutoff, but that may be slow. Existing phenomena results should stay the same, which confirms the streaming loop matches the vector version.